While a batch send is in progress, switching to another page and then back to the batch group shows the batch button again, which invites starting a second, overlapping batch. The button should stay hidden for the whole run and come back once the batch ends.

RunBatchSend hides 超级按钮_妙语连珠 and walks the list rows, calling WaitProcessingEvents(100) between rows, so UI events still run during the loop. SelectGroup sets that button's visibility purely from number == app.batchGroup. If the user leaves the batch group and comes back mid-run, the button reappears and a second click could start a nested batch. I could reorder things inside RunBatchSend, but the page switch happens outside it, so SelectGroup has to know a batch is running. I'll set a batchRunning flag on Application, true during the loop and false before the existing end-of-run check, and have SelectGroup require !app.batchRunning. The field's declaration and initial value still need a look.

The test schedules a switch to group 1 at 200 and back to group 2 at 300, recording the button's visibility then. It should pin down that the recorded value is false, that five messages are sent, and that the button is visible again after the batch finishes on the batch page.